The key-code translation table, the hot-key modifier decoding and the combination names used in logs all live inside the X11 backend. Other backends that need the same product key codes can't reach them without depending on X11. Make them shared, with X11 behaviour unchanged.

Right now the X11 header declares kUnknownKeyCode, flagsFromHotKeyModifiers and combinationName itself. Its source file holds the kKeys table, which maps product key codes to X keysyms and names. It also holds the positional handling for the key above Tab and the digit row. None of this really depends on X. The product key codes come from the ANSI layout of the product's home platform, and the names follow keysymdef.h. So the plan is to move these into a system-level key table under backends/system. The x11 namespace gets them back through using-declarations, which means existing callers written as x11::combinationName keep compiling. That is less churn than rewriting every call site. The keycode-column constants kFirstGroupColumn and kSecondGroupColumn do depend on the X keyboard mapping, so they stay here.

The build has to gain the new source file. Any X11 code that still looks up kKeys or the digit-row arrays needs a look, because it now has to call into the shared module. Tests should pin down three things: flagsFromHotKeyModifiers still maps 256, 512, 2048 and 4096 and ignores other bits; combinationName still orders modifiers first, as in "Super+Shift+Tab"; and unknown keys still yield 0xffff.